Loading a saved plugin state does not always come back the same. Some odd states (a parameter value outside its range, an attribute given twice, a parameter entry with no value) load fine, but the next save differs from what was loaded, and saving after one more load differs again. What a parameter ends up with can even depend on what it held before. Separately, state text that is not valid UTF-8 reaches the framework's XML and string code, which does not cope with truncated sequences. Whatever a load leaves should save as the values actually taken and reload to identical bytes, and badly encoded state should be refused untouched.

Today `setStateInformation` hands the bytes straight to `getXmlFromBinary` and checks only the tag name. It then reads the learned values, drops parameter entries whose value is not finite, and calls `replaceState`. Nothing looks at the encoding of the text, at repeated attributes, or at whether each stored value is one the parameter can actually hold. A state fuzzer turns up states that save differently after one more load, and the three in my test list cover the causes I can see.

The first cause is repeated attributes. The framework reads the first attribute of a name but writes the last, so an entry like `value="0.7x" value="-0.5"` loads one value and saves another. I will keep only the first of each name, since that is the one the load already uses. The rebuild happens only when a duplicate actually turned up. I will apply it to the root and its direct children, which is where the learned values and the PARAM entries live. This runs before `readLearnedValues`, so the learned values see the cleaned attributes as well.

The second cause is a stored value the parameter cannot take, or none at all. A slope of -0.5 gets clamped by the parameter, but the tree still holds the raw text and echoes it on save. After `replaceState`, I will walk the processor's parameters, keep only the ranged ones that the value tree state owns under that ID, and compare the stored value with `convertFrom0to1 (getValue())`. Wherever it is void or different, I write the actual value back. I could try to validate the text before loading, but then I would be duplicating each parameter's range and snapping rules. Letting the parameter decide and copying back what it took is simpler, and it fits the idea that a load should record what the plugin really ended up with. Because this needs `AudioProcessorValueTreeState`, the header's include moves to juce_audio_processors.

The third problem is encoding. The framework's string code trusts its input to be UTF-8 and reads past the end of a truncated sequence, so I check before parsing. The check needs the container's magic number and more than the 8-byte header. It uses the smaller of the declared length and the bytes actually present, and that length must be positive. The text must then be structurally valid UTF-8 up to the first NUL: every lead byte legal, and every continuation byte present within the length with the 10xxxxxx pattern. This only looks at structure. It does not reject overlong forms, which I believe the framework tolerates, though that probably deserves a look.

The tests should load each odd state into a fresh processor, save it, reload the saved bytes into another fresh processor, and expect identical bytes. They should also check that the out-of-range slope saves as 0.1, the value it actually took. For encoding, a truncated sequence inside an attribute and another at the very end must both leave an existing learned value such as `detectHz` unchanged.